The globe control draws its dial at a fixed 0.9 of its picture to keep the moon's labels, which sit outside the ring, from running off the edge. That is a guess. Depending on the interface font, the labels can still be cut, or the dial ends up smaller than it has to be. The dial should shrink only as much as the labels in the current font actually need. The year clock's centre globe should also keep its labels out of the seconds ring's numbers.

Today redraw sets fit from a constant controlFit of 0.9, whatever font the labels use. The moon's labels follow the circle at 1.06 r, centred on their capitals, in the interface font at 0.1 r pixels. How far they reach past that circle therefore depends on the font's ascent, descent and cap height, and a fixed share cannot be right for every font. I'll measure it instead. I take the font from os->fontname(), or the default when os is null, set it to 100 pixels so that it matches r = 1000, and take the larger of ascent minus half the cap height and descent plus half the cap height. Divided by 1000 and added to 1.06, that gives the words' reach in radii. The fit is then 1 / (0.9 × reach), capped at 1.0.

controlFit becomes a function, so the tests that pass it as a value have to call it. The year clock's globe box can size itself from the same reach to stay inside the seconds ring's hole. A test should check two things at several sizes. First, no ink falls on the picture's outer rows and columns. Second, the nearest ink comes within a few pixels of the edge, which shows the dial is not shrunk more than it needs to be.